The tool's separate demo command overlaps with link-check. Both drive the link against the virtual amplifier, but the demo does it on its own path and not through the real start-up sequence and exam timer. I want one command. Running link-check with --watch should print a line once a second while streaming, giving elapsed seconds, frames delivered, heart rate, the ST value when one is available, and the electrode warning when a lead is off. The final JSON summary stays unchanged so other tools can still read it. The demo command and its usage text go away.

Today RunLinkCheck runs the start-up sequence, starts an acquisition thread that calls ReadFrames in a loop, and on the main thread steps a 100 ms tick counter modulo 26. It calls LinkSupervisor at ticks 1 and 13. Nothing is printed during the run, and the JSON line comes only at the end. The once-a-second view of heart rate comes only from the demo command, which does not follow the exam timer's cycle. Folding that view into link-check lets one command show both the link health and the physiological values the exam screen would show.

In the loop I want to mirror the exam timer more completely. The averaged-beat values are requested at tick 23 with protocol.RequestSummaries and read at tick 25 with FetchSummaryValues into a 13-by-3 array of int16. I keep a flag for whether the fetch succeeded, so the ST figure appears only after a real read. A separate tenths counter, which is not reset by the 26-tick wrap, drives the once-a-second print on every tenth tick. The line shows t in whole seconds, framesDelivered from the connection counters, and CurrentHeartRate. When haveSt is true it also shows ST V5, taken as values[11][0] scaled by 0.1 mm. For lead-off I call EvaluateLeadOff on the current status word, passing false and a mask with every lead position shown, and I append "VERIFICAR ELETRODO" when it reports a notice. I flush after each line so a piped reader sees it live. This output happens only under --watch. The summary requests run on every pass, watched or not, which matches what the exam timer does.

Parsing gets a plain --watch flag. I add <array> for the shown mask and update the header comment. In the other files, RunDemo's declaration, its dispatch in main, and its usage text are removed, and --watch is added to the link-check usage.

The tests replace the demo test with a link-check run against the virtual amplifier: 3 seconds with the built program and --watch. They check that a "t=   3s frames=" line appears, that the final JSON reports device_type 2 with the link open and the program running, that the frame count is near 900, and that there are no errors, recoveries or reloads. A second test uses a nonexistent program path and checks that program_running is false and that the DSP error messages appear. It also checks that bad arguments still return 2.